The warehouse tools session test always connects to a hard-coded ":memory:" database. That ties it to one backend, so it cannot run against the other test databases. The test should obtain its database the shared way, and a failed connection should report the driver's error text.

Today TheThreeToolsInOneSession sets sqlca.Database to ":memory:" and calls Connect() directly. That bakes in the SQLite in-memory case, and when the connect fails the assertion says only that the result was non-zero. I want the test to go through the shared scratch database helper instead. It takes a kind and a name, here memory and "tools", and connects the transaction itself. That way the backend choice sits in one place rather than in each test. I am adding the test_database header for it, and I am appending sqlca.SQLErrText() to the assertion so that a failure explains itself. I am leaving schema creation, fill with 40 rows, and the commit unchanged.

Running the same data through ODBC raises a value problem. The ODBC read of decimal columns turns text like "12.00" into a double, while SQLite keeps it as an integer. That fetch code needs trailing zeros after the dot, and the dot itself, stripped before the strtoll whole-number check. A value that is not whole still falls to the double branch. The test should pin down that the tools give the same results across backends.